When a Zumvo code cannot be sent at all, the check button in the Zumvo payment form throws away the transaction row, so the next try starts a new one. The error can also come up blank. The row should be kept for the retry, since no money reached the provider, and the cashier should always see a readable message.

At present btnCheckClick keeps TransactionID only if the redemption was accepted or r.RowReusable() holds. Otherwise it resets it to -1. When the outcome is NotSent, nothing went to Zumvo, yet the row is still dropped unless RowReusable happens to cover that case. I'd guess it doesn't. Each unsent attempt probably leaves an orphan row and makes a fresh one on the next click. The NotSent branch also shows r.Problem as is, so an empty Problem gives a blank error.

I'll compute a nothingSent flag from the NotSent outcome and add it to the keep condition. The comment changes to say that a row nothing was sent on can be reused too. I'm not changing RowReusable itself, since its meaning elsewhere still needs a look. For the error, I'll fall back to a fixed message when Problem is empty. Tests should cover three things. A NotSent result keeps TransactionID for the next Redeem. A NotSent result with an empty Problem shows the fallback text. Other non-accepted, non-reusable outcomes still reset TransactionID to -1.